When the provider request fails and is retried, the terminal UI gives no sign of it. The run seems to hang while the client waits out the backoff. I want the retry's reason and wait shown on the hint row while the retry is pending. It should go away once the model actually answers or the run ends, and it should not go away before then.

The intake handler for gateway event envelopes does three things. It treats gateway errors as the end of the run, applies the automatic approval review hint, and projects events into the transcript. Nothing covers a retry. Other parts of the work store the notice text in a `retry_notice_` member and render it on the hint row. The notice is cleared on a task result, when running stops, and on a view reset. What is still missing is clearing it when the answer arrives. The catch is which event counts as "the answer." Events from the turn that went out before the retried request can still trickle in, such as the user's message or a lifecycle change. If I cleared on any event, the notice would vanish almost at once. So I clear only on what a model reply produces: an assistant message, a tool call, or an approval review whose status is no longer in progress. A review still in progress leaves the notice in place.

I add this as a separate helper. It runs before the review hint and the transcript projection, returns early when there is no notice, and calls `ensureViewportLayout` because the height of the hint row may change. The test should pin down that the notice is kept for a user message, a lifecycle change and an in-progress review. It should be cleared for assistant text, a tool call and an approved review. It should also be gone after a failed task result.